The checkpointed affine CIGAR entry points for local and global alignment are two near-identical functions, each with its own near-identical per-width wrapper struct. They differ only in which traceback they call. This duplication makes it easy for one side to drift from the other when either is edited. Sibling code paths such as the profile traceback and the affine trace dispatcher have the same local/global copy-paste. The wanted outcome is one shared definition per pair, parameterised by alignment kind. Existing callers must keep using the local_affine_checkpointed_cigar and global_affine_checkpointed_cigar names without any change in behaviour.

Today this file defines two class templates, LocalCheckpointed<T> and GlobalCheckpointed<T>. Each has a static run that forwards the prepared pair's query and target data and sizes, plus the four scores cast to T, to local_affine_checkpointed_traceback or global_affine_checkpointed_traceback. The public functions local_affine_checkpointed_cigar and global_affine_checkpointed_cigar each call prepare_pair and then by_score_width with one of those structs. They also share the same kWidthMessage. Apart from the identifier names and the continuation-line whitespace that lines up after them, the two copies are the same.

I want to fold each pair into one template on a bool local. The awkward part is that by_score_width takes a template template parameter over T. A struct Checkpointed<bool local> with a nested template At<T> lets me pass Checkpointed<local>::template At. Inside run, I pick the traceback with a constexpr ternary over the two function template specialisations. Both have the same signature, so the ternary yields one function pointer type, and the call keeps the same arguments. I could have used if constexpr, as I am doing in the profile-path file. That file also renames the arguments to short locals. Here, though, the function pointer keeps the argument list written once. Either choice is fine as long as the two calls take identical parameters.

The public function becomes affine_checkpointed_cigar<bool local>. Its body is otherwise unchanged: prepare_pair with gap_open and gap_extend, then dispatch on pair.width. Since the template is defined in the .cpp, I need explicit instantiations for true and false so the linker finds them. The header declares the template. It also keeps the old names as inline constexpr references to affine_checkpointed_cigar<true> and <false>, so binding code and other callers need no edits. I should check that nothing takes the address of those names in a way that a reference alias would break. The nanobind registration probably just passes the function, which a reference to a function handles fine.

The same pattern applies in the other files I am touching. Profile paths become ProfilePath<local>::At and linear_profile_path<local>. The affine trace dispatcher becomes Trace<local>::At, built on a trace_on helper templated on fill and band. Any callers of the removed local/global_profile_path_by_width helpers still need a look.

Behaviour must stay identical. Tests should call both the local and the global checkpointed entry points through their existing names and compare the CIGARs with the previous outputs. The cases should span every supported score width, mixed score signs, and equal opening and extension scores. An unsupported width should still raise "unsupported profile traceback width".